The bank currently works on the whole game state. It only needs the machine's own figures: credits, debt and the events record. It should take just the machine's state, as the slot machine and bank dialog now do. That keeps the money rules apart from player options and the random generator, and lets them be built and tested on their own.

Bank currently holds a GameState reference, g_, and its constructor takes the whole game. Borrow and PayBack only touch money figures like Credits and Borrowed, and report to the optional GameEvents record. The slot machine is moving to a MachineState plus separately passed PlayerOptions and Lcg, and the bank dialog now holds a MachineState it hands to Bank. So Bank has to accept MachineState too, or those callers stop compiling. I could keep GameState and let callers pass a wider object, but that keeps the bank tied to options and random state it never uses.

I'll swap the include to MachineState.h, rename the member to m_, and change the constructor to take MachineState&. The events pointer stays defaulted to nullptr. The Borrow and PayBack bodies elsewhere need their g_ uses renamed to m_. A test should build a bare MachineState and check that borrowing raises both credits and debt. It should also check that an overpay is refused with BankOverpay.